The temperature chart still carries a leftover ambient-temperature trace and an "areas changed" reset hook. Nothing feeds them usefully, and they clutter the widget's public surface. Drop the ambient trace, its visibility toggle and the area-reset slot so the widget shows only the measured curve. The tests need to keep proving that importing a saved file replaces whatever curve is on screen.

Today ttwidget keeps a second QCPGraph, ambientGraph, fed by UpdateTempAmb into ambientTemp. It has a public showAmbient flag and setAmbientVisible, which hides the graph and the second legend item. It also declares an unused startstop signal and an AreasChanged slot that swaps in a fresh empty SampleStore and replots. I am removing all of these from the header and source, and anything that connected to them probably needs a look. The construction test can no longer check c.showAmbient, so that assertion goes.

The save/import round trip used AreasChanged to empty the chart before importing. With that slot gone, I instead put a different curve on screen. I set UpdateTemp(20.0), start recording, wait with QTRY_VERIFY_WITH_TIMEOUT until at least one sample arrives, stop, and check that the first value is 20.0. importCurve must then give exactly n samples starting at 36.6. This is a stronger check than importing into an empty store, because it shows the import replaces existing data and does not append to it.